The JSON scene manager has grown into one class that parses entity JSON, loads scenes, runs loading frames and instantiates prefabs. Split it along those jobs so each part is smaller and easier to follow. The content checker's scene and entity-name checks must keep working unchanged.

The content checker calls System::JSONManager::Parse in two places. In CheckScene it uses it to parse each scene line and look for an entity with a Camera. In CheckEntityNames it uses it to parse the JSON and give up quietly when that fails or the result is not an array, because the loader reports that error. Parsing is now moving into an entity reader, with scene loading and prefabs split into their own classes. So these calls have to point at System::EntityReader::Parse. Nothing else here needs to change, since the checker only wants a rapidjson::Document and a success flag. I assume the reader keeps the same signature, and I still need to confirm that.

I'm only renaming the call, not copying the parser into the checker, so the checker and the loader keep agreeing on what counts as valid. The depth behaviour should stay the same. The scene-loading test already pins it down: 64 nested brackets parse, 65 fail, and deep brackets inside a string are fine. The checker's own tests should pass without edits. I should also check that the checker's include now points at the new reader header.